Several sources no longer match the project's formatter at the configured line width. Some declarations, such as CatalogUpdater's UpdateBibRecord, wrap earlier than they need to, and other lines run past the limit. The tree should read as the formatter would write it, so that format checks pass and later diffs stay free of whitespace noise.

In this interface, UpdateBibRecord spreads its parameters over three lines. The libraryId and catLocationId references sit on one continuation line, and opacSuppress sits alone on another, even though all three fit on a single continuation line under the current column limit. The neighbouring UpdateHoldingRecord already fills its continuation lines and is left as is. The same drift shows up elsewhere in the project. Some declarations and definitions are wrapped early, some lines run too long, and some trailing comments have padded alignment. That suggests the code was last formatted under a different width than the one the formatter now enforces.

I prefer running the formatter over the affected files to fixing this one declaration by hand. That way every file ends up in one consistent state and nothing is left for the next format check to flag. Only whitespace should change. The pure virtual's parameter types, order and reference qualifiers must stay identical, so implementers and callers are unaffected. No behavioural test applies. The build should succeed unchanged, and a formatter dry run over the tree should report no differences.